Loading the hardware settings accepts any stored value for the I/O delay, keeping any integer it reads. A hand-edited or damaged settings file can set a negative or huge delay that stalls programming. A port the chosen programmer type cannot open is also kept as it is. Out-of-range values should fall back to their defaults. The caller should learn which keys were replaced and with what, so the user can be told.

Today LoadHardwareSettings reads "Programmer" as an integer and falls back to Jdm when IsValidProgrammerType rejects it. It then overrides that with a user programmer whose name matches the stored string. "IODelay" is taken from ReadInteger with a default of 10 and is never checked. "Port" is taken as stored. None of these fallbacks is reported. I want each value the program cannot use to be replaced where it is read. That way nothing downstream meets a delay that spins for ever or a port that does not resolve. I also want an optional out-parameter, a vector of ReplacedSetting holding key, raw stored value and the default used, so callers can warn. Defaulting the parameter to nullptr keeps existing callers compiling unchanged. The header should hold the dialog's range as constants: minimum 1, maximum 20, default 10. The loader accepts a stored 0 as well, since that still means one Data In sample per line change.

Edge cases matter here. A key that is absent is not a replacement. Neither is a user programmer matched by name, or an empty port. A non-integer string, or a value that parses but is outside the range, must count as replaced. A test should load a store holding a bad IODelay, an unknown Programmer number and an unresolvable Port. It should check the values that come back and the exact entries in the vector. A stored 0 delay should be kept and not reported. Whatever reads "Virtual" needs the same treatment, and the dialog should probably use the new constants too.